The metrics tests check one direction only. They confirm that every family on the daemon's and the gate's /metrics pages is listed in the matching man page, and that the alert rules and dashboard use only served series. Nothing stops the documents going stale the other way. A man page can keep describing a family that is gone or renamed, and a README can mention a vorn_spoa_ or vorn_gate_ name that is neither a served metric nor an rc.conf variable. I want both of these caught, so that what users read matches what the daemons actually export.

The file already builds a `Page` for the agent and for the gate, with a set of series names and a set of family names. `expectEveryFamilyListed` checks that each served family appears in the man page as an `.It Va` entry. That catches a family missing from the manual. It does not catch a manual entry left behind after a family is renamed or dropped. The README files are not checked at all. Yet they mention metric names, and they also mention the rc.d scripts' rc.conf knobs, which share the vorn_spoa_ and vorn_gate_ prefixes.

To check the reverse direction I need every prefixed name a document uses. The man pages use the names in free-form text, so parsing `.It Va` lines would not be enough. I will scan the text for each occurrence of the prefix and extend it while `isNameChar` holds. I will skip any hit where the preceding character is itself a name character, so a prefix buried inside a longer identifier does not count. A small `namesWithPrefix` helper returning a set fits this, and it reuses the existing `isNameChar`. That character set includes ':', which probably does no harm in prose. It is worth keeping in mind if a colon ever follows a name directly.

For the man pages, each manual is paired with its prefix and its page: vorn-spoa.8 with vorn_spoa_ and `daemonPage()`, and vorn-gate.8 with vorn_gate_ and `issuerPage()`. Every name found must be in that page's `families`. I compare against families rather than series because the manual speaks in families, and a histogram's _bucket or _sum series should not need their own entries. A structured-binding loop over a tuple list keeps the two cases together without a second helper. I assert the families set is non-empty first, so an empty page cannot pass by default.

The READMEs are looser. The top-level README and deploy/haproxy/README.md can mention either prefix. A name there may be a family, a concrete series, or an rc.conf variable. I do not want to hardcode the variable list. Instead I harvest it from the FreeBSD rc.d scripts, deploy/freebsd/vorn_spoa and vorn_gate, with the same scanner under both prefixes, and merge the results. The check is then family or series against the combined `page()`, or variable against the harvested set. The failure message names the document and says which kinds were tried, so a stale README line is easy to find.

Since `readText` is needed by more tests, it is probably worth moving it to a shared support header as `readTextFile` and switching the existing callers (the dashboard setup, the alert rules test, the man page test) over to it. The local `<fstream>` include then goes, and `<tuple>` comes in for the pairs. While I am in the file, the short one-line functions and the keyword tables can be reformatted to match the project's formatter.

A test should pin down that each manual names only families its own page serves. It should also pin down that the README names resolve to something real. A reformatted sentence or a new rc.conf knob must not break the check, but a dropped metric left in the docs must fail it with a readable message.